This analysis source file has drifted from the project's formatting style. Several calls and declarations are wrapped earlier than the configured line width allows. Some wrapped arguments break string concatenations in awkward places. The `kBaseLabels` table packs two entries per line with hand-aligned padding. As a result, running the formatter produces a noisy rewrite, and any format check in review or CI flags the file. I want the file to match what the formatter produces, with no change at all to behaviour, finding codes, messages or suggestions, so later edits show only real changes.

This is a layout-only job. The code raises findings such as PRAGMA_RELAXED, UNSUPPORTED_LOW_LEVEL_CALL, UNSUPPORTED_TRY_CATCH and UNSUPPORTED_CREATE through `Analysis::raise`, and none of that logic needs to move. Several statements are wrapped in a way the formatter would not choose. The `raise` definition breaks its parameter list after `std::string message` even though `std::string location` fits on the first line. The `analyzeFunction` definition puts `std::string_view kind` on its own line when the whole signature fits. A few message concatenations are split across lines even though they fit whole.

The likely cause is that these spots were hand-wrapped or formatted with a narrower width than the current configuration. The fix is to rerun the project's formatter rather than rewrap by eye. That gives a result the next format run leaves alone. Hand-editing risks producing a layout the tool would immediately change again.

Two patterns deserve a look, because the formatter's choices there are less obvious. The first is calls where the message is a long concatenation, such as the PRAGMA_RELAXED warning in `Run` and the UNSUPPORTED_CREATE hole in `analyzeFunction`. There the formatter prefers to break right after `raise(` and indent every argument, so the whole concatenation stays on one line instead of being split mid-expression. That looks unusual next to neighbouring calls that stay aligned after the opening parenthesis. I accept it anyway, because the point is to match the tool, not my taste. The second is the `kBaseLabels` initializer. It currently bin-packs pairs with padding so the columns line up, and the formatter lays it out one pair per line, probably because of the trailing comma. One entry per line is easier to extend anyway.

I need to make sure nothing semantic shifts. The string literals must keep identical text. The UNSUPPORTED_LOW_LEVEL_CALL suggestion stays as two adjacent literals, "...native coin " and "transfers.", which concatenate to the same text. Every `raise` call must keep its arguments in the same order: level, code, message, location, suggestion, scope. The `Scope{}` argument in the pragma loop and the `scope` argument in function analysis stay as they are. The table keeps the same five pairs in the same order: ERC20, ERC721, Ownable, Pausable, ReentrancyGuard.

Other files may have the same drift. If the formatter configuration itself changed, sibling sources probably need the same pass so the tree is uniform. Whether that is happening alongside still needs a look, but this file should be finished on its own.

For verification, the existing analysis tests should pass unchanged, since no finding text, code or location logic is touched. The more useful check is idempotence. Running the formatter over the file again should produce no changes. If there is a format-check step, it should report this file clean. Comparing the compiled object, or at least the set of emitted findings on a sample contract, before and after would confirm no behaviour moved. Nothing new needs a test, because no behaviour changes.